In the controller clock dialog, a user who selects the whole date or time field with Ctrl+A and types a complete value such as 2031-02-28 over it does not get that value. The field's per-section editing gets in the way. A letter typed among the digits also seems to vanish without a word. What is wanted: a whole value typed over the selection is taken as typed, with or without separators and with a short month allowed. A key the field cannot take is named at the field and left out. An unfinished value is refused when OK is clicked, and nothing is sent.

The typing tests drive the date and time fields through real key clicks. The helper typeKeys maps a few characters to special keys: Tab, the Right arrow and Backspace. Every other character goes in as its own key. There is no way to select the whole field, so nothing tests the path a user takes when they press Ctrl+A and type a full date over it. That path is what goes wrong. The section editor probably treats the selected text as one section and either puts the old value back or pads what it gets. A letter typed into a section is probably dropped silently, so the user never learns why the field ignored the key.

The picker side is getting its own handling of typing over a selection that spans sections. Part of that is ignoring the text a key carries when Control, Alt or Meta is held, so Ctrl+A cannot type an "a". The tests need to express Ctrl+A in the same key strings as everything else. I'll give typeKeys one more marker character, '^', which no existing case uses. It sends Key_A with ControlModifier to the focused widget. That keeps every case a pair of plain strings through TypeAndClickOk. I prefer this to a separate helper that selects the field before typing, because a marker also lets a case place the selection anywhere in the sequence.

The new table test covers the date typed with separators as in the report, the date as digits only, the time field typed over its own selection, and a short month "2-28" that must come out as 2031-02-28. It also covers the key the field cannot take. A letter among the digits, "0x2", must be named with "x cannot be typed here: the field would then hold no date or time." and left out, so the field still shows 2031-02-28. A digit past the end, "289", must name the 9 and keep 28. A digit mended with Backspace, "29\b8", must leave no balloon. Every case also asserts the time the simulator received, with 500 in the last field as in the other tests. It asserts that the only box is "VORNA_TimeSync return success", so a refusal cannot slip through looking like success.

The unfinished value needs its own test. "^2031-02" is not a whole date, and it must stay visible as typed rather than be quietly restored. At OK it must be refused with "The date 2031-02 is not a date of the calendar; nothing was sent to the controller." The simulator must show no requests and a timeSyncCount of 0. This pins down that free typing over the selection does not let an incomplete text reach the controller.

A third test covers plain section typing, without a selection. In "2027-1q1-09" the q must be named in the date balloon while the field still ends at 2027-11-09, and 2027-11-09 06:30:45 must be sent. This guards the case that seemed to be silently swallowed before, separately from the selection path.

A few of the longer case initializers in the existing tables are reflowed to one field per line, and the year 0000 case is joined onto one line. This is only the formatter's layout, with no change in meaning. The tests depend on the picker work in the other file, so I'll check that the balloon texts there match exactly what the new cases expect.